When a scene file has text where a number belongs, such as an empty string in an object's position or transform, a path point's position, or a trigger area's radius or height, the import reads it as 0. The only report it leaves names no file. A trigger area with a zero or negative size also imports, and the fault only surfaces once the volume is created. The game shows just the first report, so the scene file should be refused. That first report must name the file, the list element and the key, and nothing from the file should be kept.

Right now the scene import trusts the value getters. When a number is really a string, they quietly turn it into 0 and log a complaint with no idea which file it came from. The import then keeps going as if the value were valid. Trigger area sizes are not checked at import at all. A sphere of radius 0, or a box with a negative width, is stored and only fails when the volume is built, far from the file that caused it. Because the game shows only the first report, a user sees a bare conversion complaint or a late construction error and can't find the bad scene.

I could fix this by making the getters themselves add file context. That would touch every caller, and the getters don't know the element path anyway. It is more contained to have the scene importer check each value's kind before converting it. It should report with the file, element index and key, just as the existing broken-scene test already expects for other faults, and then refuse the whole file. The size check also belongs at import, next to where radius, width, height and depth are read, so the report can say which key failed and what value was found.

The edge cases need care. The vector3 and matrix4 shapes already have their own messages: "Expected vector3 data to be an array with 3 elements" and "Expected matrix4 data to be an array with 16 float elements". A non-number inside them should produce those same messages with the location added. Plain scalars should get "mqDataError: Expected a number" with the location. Path points are nested, so the key path has to read "paths" element 0, key "points" element 0, key "position". For sizes, the bound is strictly above 0, and the message ends with "Found" and the value, e.g. "Found -2" or "Found 0". A depth given as the string "0" is expected to report as "above 0 … Found 0" rather than "Expected a number". So text that holds digits probably still converts, and I need to keep that behaviour while rejecting empty or non-numeric text. The OOBB case has a valid transform, so its height check has to run after the transform is read.

Other loaders are getting the same treatment in parallel: audio event tables, TexturePacker sheets and sprite sheets now name their file in the first report. I'll keep the wording style consistent with theirs where it fits. I still need to check whether any other scene reader uses these getters unguarded.

The test should run each malformed scene through the importer with the error recorder cleared. It should assert that the first message matches exactly, so a later, better report can't hide a poor first one. It should also check that objects, paths and trigger areas all come back empty, which shows the file was refused whole.